When working slot 0 gets a new text (N10Click) or a new figure (K1Click), it keeps leftovers from whatever element it held before. These include the size it was loaded with, its corners, its edit-data member, its wizard order and its source flags. A later save or redraw can then use stale data. A new text or figure should start clean, the same way opened or pasted pictures do.

Today N10Click and K1Click release the working JPEG, empty the working bitmap and set LayerType to lkText or lkFigure on document_.Layers[0]. Nothing resets the per-element fields. Layers[0] can still hold LoadedImgW/LoadedImgH from an edit-data load, Corners, EditDataMember, WzPrint, CgType and MetaData/HsPng/HsGif. A save could then write a stale loaded length back for a text that was never loaded, or tie it to a wrong edit-data member. The reset for these fields is being gathered into StartNewElement and used by paste, open, delete-all and load, so I call it here too. Resetting single fields in each handler would let the paths drift apart again.

The call goes before LayerType is set and before the text's default font or the figure setup. Anything those set afterwards then wins over the reset. Since StartNewElement sets CgType to fkBitmap and clears MetaData and the PNG/GIF flags, I should check that nothing later in these handlers depends on the old values. A test should create a new text and a new figure in a slot whose loaded size, EditDataMember and WzPrint are set, then check LoadedImgW/H are 0 and EditDataMember and WzPrint are -1.